The wire protocol's request and answer fields ("handle", "class", "args", "action", "fault" and so on) are spelled out as bare string literals wherever client, server and test helpers read or write them. A typo there compiles fine and only shows up as a missing value at runtime, often far from the cause. Each field name should have a single shared definition that both sides use, so a misspelt field name is a compile error, not a silent protocol mismatch.

The shared wire header already names the envelope keys, Op, Ticket and the others, as char arrays, and the operations live in Ops. The fields beyond the envelope are not named there. The server's field helper takes a const char * and is called with literals like "action" and "namespace". Job::instance and Job::resultSet look up "handle" with QLatin1String. The client's fields() builder pairs const char * keys with values, and test helpers call request.insert with "action" and "fault". Any of these strings can drift from its counterpart on the other side. I could add more char-array constants next to Ticket, but nothing would stop a caller from passing a literal anyway. So I'm adding a small Field struct that wraps the name, a Fields namespace of constexpr instances, and get/put helpers that take only a Field. Once field() and fields() take Field, a bare literal no longer converts and fails to compile.

The envelope constants stay char arrays, so the server wraps them explicitly as Wire::Field{Wire::Op} and Wire::Field{Wire::Ticket} where it reads them through field(). Every call site has to move to the Fields constants. That includes the "args" read in ServerObject::call, the fault setters in both test servers, and probably other sites that still need a look. The spellings must match the literals they replace exactly so the wire format is unchanged. A test should round-trip requests through both sides, covering at least connect, call with changed args, and fault set/clear, to confirm the keys still line up.